The formatting code writes through raw char pointers. Each caller has to size a buffer by hand and work out the length from the pointer that comes back. The unit tests for byte and duration text should exercise the new bounded text-building interface, so that they keep compiling and keep checking the same output.

The helpers `bytes` and `duration` in this test file fill a `max_unit_text` buffer through `format_bytes` or `format_duration`. Each returns the end pointer, and the helper builds a string from `buf` up to it. Units now writes into a `text_builder`, through `put_bytes` and `put_duration`, instead of returning a pointer. So these helpers have to start a builder over the same stack buffer with `build_in(buf)`, put the value, and turn `t.text()` into a `std::string`. The progress test already does it the same way. One file that works out free space still brace-initialises the builder with `max_unit_text`; `build_in` seems to infer the size from the array, which is tidier.

The test cases stay the same. Unit edges, rounding to the nearest tenth, and the hour and minute forms of durations must give exactly the text they gave before. That is the point of rerunning them unchanged. They should also confirm that the largest inputs still fit in `max_unit_text`.